Diffing a changed pair whose sentences run to millions of tokens costs too much memory: every token keeps both its key number and its byte offset in the sentence, which is eight bytes a token. Only the key is needed to match; the offsets exist just to cut the texts into records afterwards. I want the per-token cost halved without changing the records produced. Building the records should also respect the work budget. Today one long common run is copied in a single step, so a huge run can overshoot the budget and stall the caller.

Right now the cutter appends two entries per token to SentenceTokens. One is an entry in `keys`. The other is an entry in `starts`, and `starts` also gets one closing entry at the text's size. Both vectors are reserved up front, `keys` at the text's length and `starts` at one more. `Build` then loops over the sides. `SkipUnmatched` finds the end of the unmatched tokens, and `TokenText` slices the bytes between two `starts`. The run end comes from the negative key that matching left at the run's start. The run's text is sliced the same way. The budget is checked once per loop iteration and is only charged afterwards, with one plus the number of tokens crossed. So a run of millions of tokens is copied in one go, past any limit.

The `starts` vector is the only reason a token costs eight bytes rather than four. Matching never reads it. It is only there so records can be sliced later. Positions can be recovered instead: a second cutter walks the same text and reads units exactly as `Cut` does. It stops after a given count of tokens, and its offset is the start of the next token. I will factor the unit reading (skip line breaks, take one character, skip line breaks) into `ReadUnit`, so that `Cut` and the new `Walk` cannot drift apart. `Walk` consumes one unit per token. When CmpChar is off and the unit is alphanumeric, it also swallows the following alphanumeric units, which matches how `Cut` gathers a run into one token. I prefer this over keeping compact offsets, such as only at part boundaries. Those boundaries are only known after matching, and re-walking costs time linear in the text, which `Build` already spends copying it.

`ReadUnit` classifies through the KeyTable, so the table has to stay alive while building. Today it is cleared right after the right side is cut. I will move that clear to the Free phase, next to freeing the lists. The comment there also becomes "one flat list per side".

`Build` has to be resumable mid-part, because a slice of walking can be interrupted. It keeps two walkers as members, created on first entry and reset at the end. It also keeps whether a run or a difference is being walked (`m_inRun`), whether a part has started (`m_inPart`), each side's part end, and the offsets where each part's text starts. Walking goes in slices of `kTokensWalkedPerSlice`, set to 4096. The budget is checked before each slice and charged by the slice size, with one more unit charged when a part begins. Runs get TextStatus::Same directly. Differences still go through `DifferenceStatus`, and parts that are empty on both sides still produce no record.

The edge cases need care. The first part may be an empty difference when the texts open with a common run. The loop must not stop right after a difference; it may only break when both indices are at their ends and no run is pending. That lets the trailing run, possibly empty, be handled. At the end of the list, `RunLength` gives 0. The walker starts at offset 0, just as the old first start did, so leading line breaks stay with the first token. The final walk should land on the text's size, because `ReadUnit` skips trailing line breaks, which matches the old closing start. I still need to check that `m_keys.Char` behaves the same when called again for characters already seen.

Tests should check several things. The records must concatenate back to both texts exactly, with CmpChar both on and off, and with line breaks before, inside and after runs. A pair with one very long common run, driven with a small budget over many calls, must give the same records as a single unlimited call. No call may exceed the budget by more than one slice. Pairs where one side is empty, or where the texts begin or end with a difference, need coverage too.